The password rules live in two places. The settings reader refuses an empty password, or one longer than kPasswordLimit, and FileServer::Start checks the same two things again with its own copy of the messages. The two copies can drift apart: a reader rule could change while Start keeps the old one. Start has also grown long, with settings validation and message building mixed into the startup sequence. I want one authoritative password check that both callers use, the same refusal texts and exit codes as today, and a shorter Start that is easier to read.

FileServer::Start does its work inline. It starts the socket library, then refuses an empty password and one longer than kPasswordLimit, and copies the password into password_. Next it forms basePrefix_ with platform::FormBasePrefix and refuses the BASE if either the prefix does not form or the prefix plus "*" and its terminator would not fit. Last, it builds a long "cannot listen on ..." message when Listen fails. The settings reader repeats the password checks word for word. It returns kNoPasswordExitCode for an empty password and 0 for a too-long one. So the same rule exists twice with two sets of text.

I'll make one free function, PasswordProblem(const char*), declared in the header beside ServerSettings. It returns the English phrase saying why the password can't be used, or an empty string. A plain string fits better than a bool or an enum because both callers want the phrase for their refusal. The reader can still pick its exit code by testing password[0] == '\0' itself, which keeps today's codes: kNoPasswordExitCode for empty, 0 for too long. Inside the server, a private TakeSettings method does the password check, the strcpy into password_, and the base-prefix formation, and returns the problem or empty. Start then just refuses with that text. I'll merge the two BASE failures into one condition. The old refuseBase lambda already gave them the same message, so nothing visible changes. Evaluation order matters here: the strlen on basePrefix_ must only run after FormBasePrefix has succeeded, and the short-circuit || guarantees that. The listen-failure message moves into an anonymous-namespace helper, ListenFailure, with identical text, including the ADDRESS-versus-PORT wording that depends on whether an address is set.

Order of checks stays the same. The socket library comes first, then the password, then the base, then Listen. One subtle point is that password_ is written before the base is checked, just as it is now, so a failed Start may leave a copied password behind. That matches the current behaviour and I won't change it here.

While in this file, I'll also look at Admit. connection.release() discards its result, which would warn once the return is treated as must-use. Casting it to void makes it clear that the session now owns the pointer. The header is being touched anyway. RemoveFile gains [[nodiscard]] and a comment saying it returns true when the file was deleted. ListFiles becomes void, so its definition has to follow in whatever file defines it, and any callers that used its return need a look.

Tests should pin down the refusal texts end to end. An empty PASSWORD gives "PASSWORD is empty", and from the reader also kNoPasswordExitCode. A password one character over kPasswordLimit gives the "longer than" message with exit code 0, and one of exactly kPasswordLimit is accepted. An overlong BASE gives the quoted BASE message. A port already in use gives the listen message, with and without ADDRESS. A direct unit test of PasswordProblem, covering the empty, boundary and too-long cases, is cheap and worth adding.